A UTF-16 XML part is currently rewritten whole as UTF-8 on save: its declaration is changed to say UTF-8, and the byte-order mark becomes a UTF-8 one. It should be edited in place like a UTF-8 part instead. Every byte outside the changed element should stay as it was, including the mark and the declaration, in either byte order. A part whose UTF-16 ends in half a character should be refused by name.

Today the part's constructor keeps `original_` only when the encoding is UTF-8. The parser's offsets count in the text it parsed, and for UTF-16 that is not the part's own bytes. So `isOriginal` fails for every node, and `serialize` falls back to `serializeWhole`, which rewrites the declaration to "UTF-8" and prints everything anew. My plan is to convert a UTF-16 part to UTF-8 once and keep that as `original_`. I reparse the document from that text so offsets match, edit as usual, then convert back to UTF-16 on output and put the original byte-order mark in front. That needs a UTF-16 to UTF-8 helper and its reverse in the shared text utilities, each taking a byte order. In those helpers, unpaired surrogates become U+FFFD and null characters are kept.

The mark has to be stripped from the bytes before conversion, and only for non-UTF-8 parts. `checkDoctype`, `checkReferences` and the repeated-name check must run after the reparse, against `original_`. An odd byte count would otherwise be dropped silently, so `checkEncoding` refuses it as "is not valid UTF-16 text (it ends in half a character)". Once `original_` is always set, `isOriginal` no longer needs its emptiness guard.

The tests should cover both byte orders, with and without a mark, with CRLF line ends, odd attribute spacing, and a non-BMP character. An unchanged part must round-trip byte for byte. After one edit, only that element's bytes should differ, and pugi should load the result on its own. A separate test should cover the odd-length refusal.